The main window needs an output pane that shows the text of the records currently selected in the queue. It has to show them whole. With a few hundred files selected, the text runs well past the 32,767 characters a rich edit control accepts by default, and silently cutting it off would drop the last records. The pane should also follow the selection: when the selection changes, the pane updates, and when nothing is selected, it is empty. It should offer copy and select-all through a context menu. A test should prove that a large selection arrives complete and that clearing the selection empties the pane.

The form has no pane for record details yet. I plan to add a rich edit child under a new control id and give it a small view object of its own. Because a rich edit stops at 32,767 characters unless told otherwise, the view probably has to raise that limit before it sets any text. The selection can change in bursts. Select-all, clearing the list state, and resets in `ClearSelected` each touch many items, so rebuilding the text on every item notification would be wasteful. I will have each change request a rebuild, post a single message, and keep a flag so that only one rebuild is ever pending.

That posted rebuild shapes the test. `PumpUntil` currently always waits up to 30 seconds for a predicate. After `CmdSelectAll` there is no cheap condition that says "the rebuild has happened". So I want to pump the message loop for a short, fixed time. I will add a duration parameter that defaults to 30 seconds, so existing callers keep their behaviour. The test calls it with a predicate that never holds and a 300 ms limit, ignoring the false it returns. The test already has a `TextOf` helper, but I need to check whether it can return text this long. To be safe, I will add a helper that sizes its buffer from `GetWindowTextLengthW`.

The test drops a folder of 300 small files named file1000 to file1299, waits until the list holds 300 rows and the Calculate button reads "Calculate" again, then selects everything. It should check three things: the pane holds more than 32,767 characters, "file1000.txt" is there, and "file1299.txt" is there as well. That last name is the one a truncated pane would lose. Then it clears the selection of every row with `ListView_SetItemState` on -1, pumps again, and expects a length of zero. This covers the case where the pane must empty itself rather than keep stale text.

Elsewhere, the form needs the new id in the control enum and a rebuild request wherever records change under the selection, `ClearSelected` included. A copy command has to join the available commands. The window state needs to say whether the pane has a selection, so that copy can be enabled correctly. The pane needs its own context menu with copy, select all and refresh, built the same way as the queue's context menu.